On the member card, clicking or tabbing into a field while only browsing puts a text caret in a read-only field. That suggests the field can be typed in, and the keys get lost there. While browsing, focus should sit on the card's buttons so that keyboard commands keep working.

The card's eventFilter already handles field focus and exits during editing. Nothing stops a bound QLineEdit or TDBCodeComboBox from taking focus while it is read-only in browse mode. The caret then blinks in a field that refuses input, and shortcut keys meant for the buttons reach the field instead. I'd rather not change each control's focus policy as the card switches between browse and edit. That spreads state changes across the code. It would also clash with the existing queued setFocus used when a field exit fails. Instead, on FocusIn I check whether the widget is a bound control that is read-only. If so, I post focus to the button bar with a queued invocation, the same pattern the filter already uses. The bar needs an object name, a StrongFocus policy and a stored pointer.

Edge cases: unbound widgets and writable fields must keep their focus, so the check requires both bindingOf and read-only. The test activates the window, focuses NAAM while browsing, and uses QTRY_VERIFY to wait until the card's focus widget is buttonBar, since the hand-off is queued. It then checks that Toevoegen still works afterward.